The exposure-matching benchmark does not measure the same work on every iteration. Each run changes the full image and the preview in place, and the next run starts from that altered output. So timings for the gamma and gain variants drift as the pictures degrade. I want each iteration to time one match on the same untouched input, with a comparable target each time, so the two variants can be compared fairly.

Right now BM_Match builds `full` and `preview` once. Each iteration reads `current` from the preview's weighted average luminance, picks a target of 0.3 or 0.6 by the parity of `state.iterations()`, and calls MP_MatchExposureByGamma or MP_MatchExposureByGain on those same buffers. Both calls write into the buffers, so every later run pushes the curve over already-processed pixels. Clipping and rounding pile up. The luminance each run sees, and probably the search cost, changes with the iteration count, not with the algorithm.

My plan is to keep pristine copies, `original` and its preview. I restore the working buffers at the start of every iteration inside PauseTiming/ResumeTiming, so only the match itself is timed. `current` can then be computed once outside the loop. Alternating targets are no longer needed, so I use one brighter target, `current + 0.2f` capped at 0.9f, which should still force a curve search and application on both images. One edge case: if the test picture is already at or above 0.9, the cap would give a target no brighter than `current`. That is worth checking against Picture(). Copying a full-size image is expensive even while paused, and pause/resume adds overhead, so I fix the run at three iterations to keep wall time bounded. The "gain"/"gamma" labels and the Arg(0)/Arg(1) split stay the same.